The application's message loop now blocks inside the host. Run loops forever and calls NextEvent with a wait flag, and Present sleeps for the display's refresh. That makes it impossible to drive the loop one step at a time from outside, for example from a platform's own main loop or from a test. The host should only report events and show pictures and should never block. The pacing to the display's refresh rate, and the sleep while nothing animates, should belong to whoever runs the steps. SDL hosts should behave the same on every platform.

Today the THost interface mixes waiting into two calls. NextEvent(event, wait) blocks in SDL_WaitEvent when wait is true. Present(back, wait_refresh) calls WaitForRefresh, which sleeps to an absolute deadline built from period_, the measured refresh. TApplication::Run depends on both. I want NextEvent to always poll and Present to never wait, and I want TApplication split into Start, Step and Finish. On SDL the native loop then needs one place to block between steps, so I am adding a public Wait(bool frames_running) to TSdlHost. While frames run, it keeps the absolute-deadline pacing: when the deadline has already passed, it resets to now, so a stall or a pause starts a new beat instead of a burst of catch-up frames. It sleeps through a platform SleepUntil helper rather than std::this_thread. When nothing animates, it calls SDL_WaitEvent(nullptr), which leaves the event queued for the next Step to poll.

The headless host, the benchmark and the THost comments all need the new signatures. The file's header comment should now credit the native loop with the pacing instead of Present. A test should check that NextEvent returns false on an empty queue without blocking. It should also check that a Step after a Close stops dispatching, since ProcessMessages checks terminated_ before each NextEvent.